The main window's control table is addressed by bare integers. Tests and handlers cast a Control to an int to find its row or its window handle. A parent is an int index, and "placed on the main window" is marked with a -1 sentinel. Mixing up a row number, a control and that sentinel is easy, and the compiler does not catch it. I want controls looked up by name everywhere, and "no parent" expressed as the absence of a parent rather than a magic number. Separately, the test claiming no event fires before the created event does not check that claim; it should.

Today `Controls` is a plain array of `ControlDescription`. `describe` reaches a row through `static_cast<std::size_t>(index(control))`, and `index` returns an int. A row's `parent` is an int that is either a group box's position or `NoParent`. The build tests compare against `GroupHide`/`GroupTask` ints and fetch handles through `app.main.controls[static_cast<std::size_t>(c.parent)]` or `app.main.handle(control)`. Every one of those casts is a place where a wrong number compiles silently.

I want a container keyed by the enum itself. The header is turning `Controls` into a `ControlArray` with `operator[](Control)` and an `items` member for the rare positional walk. `index` now returns `std::size_t`, and `parent` becomes `std::optional<Control>`. In the tests, `describe` collapses to `Controls[control]`. The ordering test walks `Controls.items[i]` and collects `std::size_t` into the seen set, so `index(...) == i` needs no cast. The parent check becomes "if the parent is present, its index is below `i`", and the parent row is fetched as `Controls[*control.parent]`. I keep the optional rather than a special enum value: a sentinel would just move the -1 problem into the enum, and `ControlCount` and the identifier range would have to step around it.

The main window object follows suit. Handles are read as `app.main[control]` instead of `handle(...)`. The case table in `ControlsAreRealisedAsTheirKindsSay` carries an optional parent, resolving to `app.main.window` when it is empty. For readability I refer to `OnMainWindow`, `InHideGroup` and `InTaskGroup` rather than spelling `std::nullopt` or `Control::分组框2` in every row. Those probably need defining next to the description or in the test, which I still have to settle. The icon appears to become an owning wrapper (the header now pulls in `common/owned.h`), so the icon test reads it through `.get()`. `onCommand` drops the sender handle, probably because the command is mapped back to a control through its identifier. The Esc/Enter test then passes only the id and notification code.

The fatal-window test's try/catch around `ProcessExit` becomes a call to `exitCodeOf`. I need to check that such a helper exists in the test support code, or add it. It should return the exit code and fail the test when the body returns normally, since the removed `FAIL()` message covered that path.

The weakest test is `RaisesNoEventBeforeTheCreatedEvent`. It calls `app.onTimer(Hwnd::none, TimerId)` before `build()` even starts, which says nothing about ticks that arrive mid-build. The realistic danger is the clock timer firing as soon as `SetTimer` is called. So the fake needs an `onSetTimer` hook that delivers a tick right away with the timer window's id. I have to make sure the fake offers that. The test asserts exactly one tick happened. It then finds the first `SendMessageA` to the clock label with `0xC` (set text) and the last `ShowWindow(..., 8)`, and requires the label write to come after that last show. The reverse iterator converts to a forward position as `rend - it - 1`. Both searches must assert they found something, or the comparison is meaningless.

Other suites that used to build the whole `App` now construct their feature objects directly on a fake. The hide/show tests build `WindowHider` with `HideControls` and a recording `FatalError`, and the picker tests build `TargetPicker`. That is consistent with this file keeping only the window-construction checks. What these tests should pin down: table order equals enum order, parents precede children and are group boxes, creation calls name the correct parent handle, and no handler output appears before the created event.